In the new viewer mode, a cheap frame draws only into the lower-left corner of the off-screen buffer, but the window always shows the whole buffer on a fixed quad at the design area's top left. The result is stale or empty texels stretched across the picture. The window should show just the part the frame drew, placed anywhere in window coordinates, and exact mode should look the same as before.

Today drawOffscreenImage binds the pbuffer to the texture and draws a quad from (0,0) to (edge,edge) at depth -10. Its texture coordinates run over the full 0–1 range, with v flipped so the image stands upright. The render side now scissors a cheap frame to drawnEdge() in the buffer's lower-left corner. So only a fraction of the texture holds the current frame, and sampling all of it shows old content. I add a `drawn` fraction to the signature and use it as the upper texture bound on both axes, still flipped vertically. That keeps the lower-left origin matching the glScissor region.

I also add `left` and `top` offsets so the viewer can place the image inside its window instead of pinning it to the origin. The new parameters default to 0, 0 and 1 in the header, so existing exact-mode callers keep drawing the whole image at the top left unchanged. Callers in viewer mode still need a look to check they pass drawnEdge()/pbufferEdge. A test should check that drawn=1 with zero offsets gives the old quad, and that a fraction maps the drawn corner upright with no stretch of the unused texels.